The contact list always shows every column its width spec gives room to. Users cannot switch columns on or off from the view menu or the header's context menu, and a file column makes no sense when only one file is loaded. A hidden column's room should go to the remaining columns.

Today ListBox::applyColumnWidths asks m_widths.widthsFor for pixel widths from only the column count and viewport width. It hides a column only when its computed width is zero or less, so the only way to hide one is through the width string. There is no way to hide a column per view. If I simply called setColumnHidden after layout, the hidden column's share would be wasted, and the next applyColumnWidths would override it anyway.

So I keep a per-column hidden list in ListBox, grown on demand with false as the default and negative columns ignored. I pass it into widthsFor, which skips hidden columns when summing fixed widths and shares, so the starred columns absorb the freed room. Hidden entries keep their width of zero, so the existing check hides them. The main window then drives it from menu actions and from the model's reset, where the file column is shown only when more than one file is loaded. A test should pin down that a hidden starred column leaves its share to the others, that a hidden fixed column frees its pixels, and that a column index beyond the hidden list counts as shown.